The operation sequencer's header comments are out of date. They say the host lends the sequencer "the master" and that the sequencer opens the port itself. They also say refusals go to the operator through a message box. The comments should match the new shape: port handling sits behind a link, and a refusal ends the action with an outcome whose text the host shows. This way a reader of the header is not misled about who does what.

The file's opening comment says the sequencer opens the chosen port when an action needs it and that the host lends it the master. The comment on the operator's actions says a refusal is told to the operator by message box, or by the status line when the port cannot be opened. Both describe ownership that is moving. Opening the port now goes through the link in device/device_link.h, which the host lends. A refusal now ends the action with its outcome, and the host shows the text, the same way completed actions already report through the outcome. The status line case for a port that cannot be opened stays as it is. I am only rewording these comments, not changing declarations, so no behaviour in this header moves.

The neighbouring headers need the same vocabulary. CCalibrationEdit and CPresetBatch should say the sequencer lends the engine, the calibration and the link, rather than the host and the port. The batch header should note that its outcome carries the definition it ended with. The code behind the message-box refusal still needs a look, to confirm it really returns an outcome now. If there is a test for refusals, it should check that a refused action returns false, produces an outcome with text, and opens no dialog itself.